The update check can hang and misbehave on a bad feed server. The stall time-out restarts with every byte, so a server that trickles its answer keeps a check open indefinitely. A feed of any size is read in full. Redirects follow whatever the network default is. Worse, the address a feed gives for a new version is handed to the system opener unchecked, so a non-web scheme could launch some handler program or show a local file. I want a whole check to end within a fixed time, oversized feeds to be refused early, and only http/https version pages to be opened, each with a clear message.

Today `checkForUpdates` parses the feed address strictly, requires a host and an http or https scheme, and then issues the GET with `transferTimeoutMs` as the transfer time-out. That time-out only measures stalls: any arriving byte resets it, so a server sending one byte every few seconds keeps `sessionInProgress_` true for as long as it likes. Nothing limits how much is read, and the redirect policy is whatever Qt's default is. In `install`, the only check on the version's page address is that it is not empty before `workspace_.openURL(page)` runs. A feed could name any scheme there.

I will move the scheme check into a small helper in the anonymous namespace, `isWebAddress`, which keeps the same rules (strict parse, valid, non-empty host, http or https compared case-insensitively). Both the feed address and the version page then go through it. In `install`, a failing page address goes to `delegate_->updaterFailedToDownloadUpdate` with a message that quotes the address and the version, and the function returns before anything is opened. I prefer one helper to a second copy of the condition because the two checks must not drift apart.

For the request, I will set the redirect policy explicitly to the one that refuses a redirect to any scheme other than http or https and any step down from https to http. The default may already be that, but stating it keeps a future Qt or a global setting from changing it silently. The overall limit is a single-shot `QTimer` parented to the reply, so it dies with the reply and needs no separate cleanup. It starts with `checkDeadline_`, which defaults to the new `checkDeadline` constant of 30000 ms and can be lowered through `setCheckDeadline` so a test does not have to wait. The size limit hangs off `downloadProgress`: once either the bytes received or the declared total exceed `largestFeedBytes` (4 MiB), the reply is aborted. A declared size is known with the first bytes. When the server declares none, total is -1, so only the received count can trip it.

Both limits go through one `cut` lambda. It records the reason in `cutShort_` and calls `reply->abort()`, and it does nothing if a reason is already set, so a timer firing after a size cut cannot overwrite the first reason. Aborting still emits `finished`, so `feedArrived` runs as usual. It has to check `cutShort_` first and report `feedFailure` with that reason. Otherwise it would fall through to the status and error handling and report a generic cancellation. `cutShort_` is reset before each `get`, so an earlier check's reason never leaks into the next one. The header needs `<chrono>`, the two constants, the setter and the two members.

The seconds in the deadline message come from the millisecond count divided by 1000 and formatted by `QString::number`, so 30000 ms reads as "30" and a short test deadline reads as a fraction. The reasons are phrased to follow the "could not be loaded:" prefix.

Tests should pin down several things. A server that keeps trickling bytes past a short deadline ends in the deadline failure. A declared length over 4 MiB fails with the size message, and so does a body without a declared length once it grows past the limit. A feed exactly at the limit still loads. A redirect from https to http fails. A version page with a non-web scheme, or with no host, produces the new failure message and never reaches `openURL`. A second check after a cut one must behave normally.